The plotting header also declares merge's summary figure and forward-declares merge's group type, so it is tangled with merge. The plotting interface should cover only the single-run plot, and merge should own its figure, keeping the two modules' boundaries clear.

Today this header declares renderPlot for one run and, beside it, renderSummary. That summary figure shows D against packing fraction with error bars and the Enskog values, plus Z below. To declare it, the header forward-declares GroupSummary and includes vector, so plotting depends on merge's types. Merge is also being reorganised. Its summary outputs will come from one call, and tests will read the CSV as the first element of that call's result. So the figure probably belongs with merge's outputs rather than in the plotting interface. I will drop renderSummary, the forward declaration, and the includes that probably served only it: vector, and likely string and memory. I will keep QImage and cstdint.

Every caller of renderSummary still needs a look and has to move to merge's own output function. Its definition has to move with it, or the build breaks. A test should check that merge's CSV header and rows stay unchanged. It should also check that renderPlot builds without merge types.